Three test files each carry their own private copy of the same small helper that gets the FontAwesome icon typeface through a shared resource holder. The copies are identical in body but declared separately in each file, so any fix must be repeated three times, and helpers with the same name in several test sources can collide if those sources are ever compiled together. The tests should get the icon typeface from one common place. How they render and what they check must not change.

Right now the glyph cache tests, the look-and-feel and theme tests, and the file tree tests each define an `icons()` function in an anonymous namespace. Each one keeps a function-local static `juce::SharedResourcePointer<SharedIconTypeface>` and returns `holder->getTypeface()`. The glyph cache tests pass `icons()` straight into `getCachedGlyphImage` and `drawCachedGlyph`. The other two files hand the function itself to `SVLookAndFeel lf { icons }`, so the look-and-feel gets a callable that supplies the typeface, not a typeface value. All three files include `app/SharedIconTypeface.h` only to support this helper.

The trouble is the duplication, and probably also name collisions. Anonymous-namespace helpers with the same name are fine as long as each source is its own translation unit. If test sources are ever combined into one unit, the three `icons()` definitions clash. A file-scope `title` in another test file is being renamed to `markerTitle` at the same time, which probably points to the same kind of clash. Even without that, three copies of one helper are three places to keep in step.

I plan to add a small header, `tests/ui/look/SharedIcons.h`, with one function, `sharedIcons()`, that does what `icons()` does now. Each file then includes that header in place of `app/SharedIconTypeface.h` and drops its local copy. Renaming each local helper separately would fix a clash but keep the copies. Making the holder a global object would change when the typeface gets built. A function-local static keeps the current lazy setup.

The function has to be an inline free function with the same signature, returning `juce::Typeface::Ptr` and taking no arguments. That lets `SVLookAndFeel lf { sharedIcons }` compile exactly as `{ icons }` did, and lets the glyph cache calls change only the name. I will not make it a lambda object or a function that takes arguments, because the look-and-feel constructor is handed the name as a callable. With `inline`, the function-local static is one object across every translation unit that includes the header, so all tests share one holder, as the shared resource pointer intends. A `static` function would give each unit its own holder. That would still work, but it is less clean.

Nothing else should change. The pixel counts, image sizes, cache-key comparisons and the check that the typeface's name is "FontAwesome" stay as they are. The glyph image sharing test compares images by identity through `juce::ImageCache`. That identity depends on the glyph cache, not on which helper fetched the typeface, so it should hold. I still need to check that the new header includes what it needs by itself, namely the shared typeface header and the JUCE headers, and that no other test file keeps its own `icons()` copy or a now-unused include of `app/SharedIconTypeface.h`.

No new test is needed. The existing tests are the proof: the glyph cache tests still render correctly sized, inked images, the theme tests still find a typeface named "FontAwesome", and the file tree and tooltip tests still build a working look-and-feel. The build itself checks the rest, because all three files must compile and link together against the one shared definition.